Drawing a rotated graph with a centre far outside the int range (for example a picture moved very far off screen or scaled hugely) converts the float centre straight to int, which is undefined. The centre should be held to the int range without wrapping back onto the screen.

PutGraphRotated2D takes a float centre, cx and cy, and turns it into the int x and y with a plain static_cast<int>. For a value past the int range, or a NaN, that conversion is undefined behaviour. In practice it can come out as some arbitrary int, so a far-off picture may land on screen or produce garbage. The callers are being hardened at the same time. The bounding box in PutGraphRotatedF is now summed in 64 bits and clamped, and the picture code clamps its screen coordinates before drawing. That leaves this cast as the remaining raw conversion on the path.

Rather than writing a local clamp here, I want to reuse the project's FloatToIntTrunc from foundation/TextFunctions.h, so this conversion follows one shared rule. I still need to confirm that it truncates toward zero like the old cast for in-range values, and how it treats out-of-range values and NaN. A test should show that in-range centres, including negative fractions, give the same x and y as before. It should also pin down what x and y become when a centre lies past either end of the int range.